The CSV import helper takes a dialogs object only so it can pop a "Q_Norde2 ｲﾝﾎﾟｰﾄ" message box when a file doesn't fit the grids. Every caller and test has to build a scripted dialogs object just to satisfy the signature. When the import fails, the result only says that it failed. Callers cannot see what went wrong or choose how to show it.

The import should no longer show anything itself. A failed import should return a result that carries its caption ("ｲﾝﾎﾟｰﾄ", without the application-name prefix) and its message, and the data must still be left untouched. This brings the CSV import in line with the other session operations that now hand failures back to the caller.

Today `qn::session::importCsv` takes the table kind, the raw bytes, the list of grids, the data set and a dialogs sink. On success nothing is shown. The test for the round trip even asserts that nothing was displayed. On a malformed or mismatched file it displays one message with the caption "Q_Norde2 ｲﾝﾎﾟｰﾄ" and the text "入力ﾃﾞｰﾀの読み込みが失敗しました。", and returns something false. So the dialog parameter exists for a single error path.

The other session and journal operations are moving to a result type that carries a failure with `caption` and `message`, and a `reason()`. New-file creation, data-file import, evacuation, validation and the equipment navigator's `showResults` all follow this pattern. In those tests the caption loses the "Q_Norde2 " prefix. That suggests the prefix is now added by whoever displays the failure, probably somewhere central. I want `importCsv` to follow the same pattern.

Some of those operations keep the dialogs parameter because they still ask confirmation questions. The equipment navigator's zero-interest question, for example, still goes through dialogs. `importCsv` asks nothing, so once the failure becomes a value the parameter has no use left, and I drop it from the signature. I don't keep an unused argument "for later". Callers that currently pass a dialogs object need updating. The UI code that runs the import now has to take the failure and show it, probably through the same helper the other converted operations use, which still needs a look.

For the implementation, the failure path builds a failure with caption "ｲﾝﾎﾟｰﾄ" and the existing message text, unchanged. The success path returns an ok result. That result must still convert to bool, because the tests keep using `ASSERT_TRUE(importCsv(...))`. `r.failure()` must be valid whenever the result is false.

The important edge case is atomicity. A file that does not fit must leave `ds.pl` exactly as it was, so the failure has to be decided before anything is written into the data set. That behaviour should not change, but I will keep it in mind when reshaping the return value. The period-filling rules also stay as they are. Fewer periods than the grid fill from the newest end, extra periods drop the oldest, and quoted amounts like "1,500" keep their comma as a thousands separator.

In the tests, every scripted dialogs object and the emptiness check on it go away, since there is nothing to observe there any more. The mismatch test switches to `ASSERT_FALSE(r)`, because it then reads `r.failure()` and should stop if the result unexpectedly succeeded. It pins the caption to "ｲﾝﾎﾟｰﾄ" and the message to the existing text for every bad input. It still checks that `ds.pl` equals the snapshot taken before the call. The round-trip, right-aligned filling and shared-line tests keep their value expectations, with only the call shape changed.